The CADMAS-SURF time-series converter has its user-facing Japanese wording written inline: error messages, the line-number suffix, the completion notice, the channel name prefixes it writes into the output, and the proposed output file name. The other converters are moving this kind of wording into one shared place, and the shared bad-file message constant this converter relies on is going away. This converter should take all of its wording from that same place, so it can be reviewed or translated in one spot. What users see, and the channel names in output files, must not change.

Today `readTable`, `samplingInterval`, `ReadCadmasSurfFile` and `ConvertCadmasSurf` build their messages from inline literals. Examples are "データが足りません。", "空の行があります。" and "データが範囲外です。", and `atLine` adds a "（N行目）" suffix. `samplingInterval` keeps a local `noStep` pointer, and `ReadCadmasSurfFile` repeats the same bad-step text when there are fewer than two rows. The empty-channel case uses `kBadFileMessage`, which the support code is dropping in favour of a shared text entry, so this file has to change either way. `channelOf` builds names from "η_", "Vx(", "Vz(" and "P(". The proposed save name is "trandata.sdf", and the final notice is "変換ファイルを保存しました。".

I'll route each of these through the shared lookup, `Text(Tx::...)` from base/texts.h, which the NOWPHAS, DRF, JMA and support code are also adopting. Shared meanings use the shared keys: the line suffix uses `ConvertAtLine` with the line number as its argument, and `ConvertNotNumber`, `ConvertShortData` and `ConvertBadFile` cover the other common cases. That way, wording that appears in several converters lives in one entry. Wording only this converter uses gets `Cadmas*` keys. I considered keeping file-local constants like `noStep`, but that would leave the text scattered, which is what we want to stop. So `noStep` goes, and all three bad-step sites use `CadmasBadStep`.

The channel names need the most care. The lookup returns UTF-8, and the names are stored in the file's code page. So each name prefix goes through `utf8ToCp932`, which "η_" already did. The ASCII prefixes pass through that conversion unchanged. The existing code appends `f[3] + "_" + f[4] + ")"` after the prefix. The U, W and P entries must therefore carry their opening parenthesis, or names like "Vx(x_z)" would come out unbalanced. Units, factors and scales stay as literals, because they are data and not wording. The output file name becomes a lookup too, and it is still joined onto the input's parent directory.

Besides the text swap, `atLine` and `badValue` stay the same in shape; `badValue` just gets shorter. The include of converters/hourly_csv.h is probably no longer needed here, since `kBadFileMessage` is what this file took from the shared converter code. Still, I should confirm that it uses nothing else from that header before dropping it. Every new key has to exist in the text table with the exact current wording. The sibling files rely on `ConvertAtLine` formatting the line number the same way for their own `atLine`.

Edge cases are mostly about fidelity. The row-number suffix must still follow the message directly, with no extra space, because the messages are still built by concatenation. The `RangeError`, `FormatError` and `ConversionError` types stay as they are, so the catch in `ReadCadmasSurfFile` and `ReportBadFile` see no difference. The bad-step check for fewer than two rows must produce the same text as the check in `samplingInterval`, and sharing one key guarantees that.

Tests should pin down byte-for-byte output. The channel names for W-LEVEL, U, W and P headers must come out in the same code-page bytes as before. The proposed save name must still end in trandata.sdf next to the input. And several failures need their full messages checked: an unknown item, a blank line mid-file, short data, a non-numeric value, an out-of-range count, no data rows, and a zero time step. Each should give the same message and line number as before.